The code doubles SQL quote characters in more than one place, once in the account SQL helpers and once in the SQLite catalogue code. It also formats dates like 2024年5月3日14时 both in the account code and in the backup file naming. The copies can drift apart and give inconsistent results. Each behaviour should exist once, in the shared text helpers, and every caller should use that.

Today the account SQL helpers keep a private doubledQuotes that doubles apostrophes. The SQLite catalogue code has its own quoteLiteral that does the same thing. accountDateText builds the year-month-day text with hour, minute and second added only while they are nonzero. backupTimeText repeats that cascade with QStringLiteral arguments. I'm moving both into the shared text scanning helpers, next to programText, so they are written in program text once. doubledQuotes takes a string_view and the quote character, defaulting to the apostrophe. Comparing single bytes is fine because no lead or trail byte of a double-byte character equals a quote.

The callers then switch over. tableExists and tableSql call the shared doubledQuotes. The test-record inserter calls dateTimeText. backupTimeText converts the shared result through fromProgramText. A test should check that 14:00:00 drops minutes and seconds, and that 14:05:00 keeps minutes. It should also check that a time with nonzero seconds shows all three fields even when the minute is zero. Another case should confirm that repeated quotes each get doubled.